The Bitget stream client sends every websocket text the moment it is asked to. Subscribing to trades, book and ticker, or logging in and then subscribing to private channels, fires them back to back on one connection. The same burst happens after a reconnect. Bitget limits how many texts a connection may send per second, so these bursts risk the venue refusing or dropping the connection. Each connection should stay within that limit: sends spread evenly at no more than nine a second, later texts leaving from later polls, and nothing sent twice.

Today the Bitget client writes each text straight to its connection. The tests show it. After trades, books and ticker subscriptions, the third connection already holds all three. A private subscription leaves with the login and kPrivateSpot together as soon as the login is answered, and a restored private stream does the same. Nothing looks at the time between sends, so a handful of subscriptions or a reconnect turns into a burst on one socket.

The venue caps texts per connection, and I want a margin under that cap. Nine a second, spread evenly, means one text every 1000/9 ms. Rounding up gives 112 ms, and that becomes the spacing the tests hold the client to. I am spreading the texts rather than letting nine go at once and then waiting. That keeps the rule one simple check: a text may leave only if at least the gap has passed since the last send on that connection. It also matches the shared public-stream helper, which now takes a gap per venue, where zero means no cap. HTX swap and Upbit get their own gaps in the same style.

The client must not block or sleep to do this, because it is driven by polls. So the first text goes at once, and the rest wait in a per-connection queue. Each one is released by the first poll_events call that comes at least a gap after the previous send. The helper pins this exactly. A poll 1 ms short of the gap sends nothing and gives no events, and a poll at the gap sends exactly one. Time comes from the injected steady clock, which the fixture moves with pass, not from the wall clock used for login signatures.

Some edge cases need care. The login counts against the cap, so once it is answered the subscription still waits a gap after the login went out. The same holds on a reconnect, and for the futures user stream with its orders and account channels. A second subscribe_user_data on a live stream must send nothing, now or from any later poll, so the queue cannot pick up a duplicate. On the public side a text subscribed twice is now sent and held once, not sent twice. Keepalive goes through the same connection, so in the login test I pass a full gap before calling keepalive_user_data and checking for "ping". That way the ping is not held back behind the subscription. Whether a ping should bypass the queue is something I still need to decide in the client.

For the tests, I add kGap and a small expect_spread wrapper around testing::expect_sends_spread. The wrapper takes how many texts are already out. For the public connection that number is two, because trades and books have already been spaced by the shared helper before the ticker is queued. The private tests start with one out, the login, and step through the rest. The reconnect test now checks that the restored login is fresh and that its subscription is spaced after it. It also still checks that the public stream replays its single trades text once.

Outside this file, the shared script needs the gap field and the spreading helper, and the other venues' tests have to pass their own gap. The Bitget client needs the queue, the polled release, and probably a steady clock wired in wherever it is built. I should check every place it is constructed.